The doc comment on DrawButtonBorder says only "raised" or "sunken when pressed". That is loose wording, and it could be read as a generic sunken frame. It should name the exact frame styles the function draws, so callers know what to match against.

Right now the comment on DrawButtonBorder describes the border as raised, or sunken when pressed, two pixels deep in the system's 3-D colours, and returns the inner rectangle. The project probably has frame styles named fsButtonUp and fsButtonDown, and I need to confirm they exist under those names. If there is also a plain sunken style, "sunken" points readers at the wrong one. I'll say what the function draws in the terms the frame code uses: fsButtonUp normally, fsButtonDown when pressed.

This is a wording change only. The signature, the two-pixel depth, the system 3-D colours and the returned inner rectangle all stay as they are. DrawColoredButtonBorder's comment says "the same", so it picks up the sharper meaning without its own edit. I still need to check that the implementation really matches those two styles before writing the names down. If a test exists, it should compare DrawButtonBorder's output with the named styles' output for both values of pressed.